Saving pictures without overwriting fails on file systems that have no hard links, such as some network shares and removable cards, so downloads into such a save folder are lost. The check for "this picture is already there" should only count a plain file with the same size and bytes, never a link, pipe or device of that name. When every candidate name is already taken, the failure should report that the file exists.

Today LinkWithoutReplacing hard-links the finished temporary file to the target name and returns errno on any failure. On file systems without hard links that errno is not EEXIST, so the commit fails even though the name is free. I still return EEXIST when link reports it. For any other failure I lstat the target, return EEXIST if something is there, and otherwise rename onto it. I choose this over a plain rename everywhere because rename replaces silently, and the link path keeps its no-replace guarantee wherever it works. The gap between the lstat and the rename only matters if another program writes the same name at the same moment, and I note that in a comment. In commitWithoutReplacing, when the data was written fine but every name up to the last one is taken, I set the last error to EEXIST through sys_setlasterror, so callers see why nothing was saved.

SameBytes currently fopens both names and compares bytes. A FIFO can block it, a device can yield endless bytes, and a symlink can pass a different file's contents off as the picture. I first lstat both names, require S_ISREG on each and equal st_size, and only then read. Tests should pin down several cases. Where link fails for a reason other than EEXIST, the rename fallback should save the file. A symlink or a file of a different size should never count as the same. When all names are taken, the result should be false with EEXIST as the last error.